Two test files each carry their own identical copy of a helper that caps file size so that writes fail the way they would on a full disk. The copies can drift apart, and any new test that needs to simulate a full disk would have to paste in a third one. The helper should exist in one place that every test can include.

In this test file and in the replacement test, an identical FileSizeLimit class sits in an anonymous namespace. It saves the current RLIMIT_FSIZE, lowers the soft limit to the given byte count, and ignores SIGXFSZ so that an oversized write returns an error instead of killing the process. Its destructor restores both the limit and the old handler. Copy and assignment are deleted, so a restore happens exactly once.

I'll move the class unchanged into a shared support header, support/file_size_limit.h, next to temp_dir.h and system_calls.h, and include it from both tests. I'll keep the class as a scoped object instead of turning it into free functions, because the RAII restore keeps a failed assertion from leaving the limit stuck for later tests. The replacement test then no longer needs csignal or sys/resource.h. This file still uses rlim_t for kDiskRoom, so I'll check that it still gets that type once its local copy is gone, probably through the new header. Behaviour does not change, so the existing failing-disk tests serve as the check.